A job's verdict on whether the copy came up short compares the bytes written against a size the caller works out beforehand: the source size for a clone, or the decompressed size an image records for a restore. That guess can differ from what the engine actually copies. The verdict should use the size the engine itself reports, in both the command line and the GUI. The progress display can keep using the caller's size.

Right now `JobOutcome::Begin` takes an `expected` size and stores it in `expectedBytes`. The verdict then holds the final `totalBytes` against that size. The command line passes `GetSrcSize` or `RestoreExpectedBytes` through `RunEngineJob`. The GUI does the same through its own `RunEngineJob(source, destination, sourceSize)`. So the verdict depends on a lookup made outside the engine, and that lookup can disagree with what the engine writes. The engine sends a source-size message, so I let `JobOutcome::Note` take `expectedBytes` from a `SourceSize` message. `Begin` keeps only the unreadable flag. The GUI loses its size parameter. The command line renames its parameter to `progressTotal`, because it now only feeds `Progress`. The answer to the engine's `Source` query goes through `SourceAnswer(job.hasher != nullptr)`. I still need to check that this answer makes the engine send the size in every case, not only when hashing.

If no size message arrives, `expectedBytes` stays 0, which means unknown, so the short-copy check never fires. `Begin` must reset it to 0 rather than to a passed value. The tests should feed the size as an engine message through a helper like `NoteCount`. They should pin down three things: `Begin` forgets a previous size, an unknown size never counts as short, and writing more than the source size is not a failure. The GUI log header probably still shows its own size, which needs a look.